Joins whose target cannot be positioned through an index are slow. For every driving row, the target is shown through a fresh filter built from the link condition, so an equality join between two unindexed tables costs roughly the product of their sizes. When the join keys are suitable, the target's qualifying rows should be found by hashing them on the join key. This must stay within a bounded amount of memory and give exactly the same results as today, including the NULL rows of left outer joins. EXPLAIN should report when a link was hashed and on what.

Today `PositionTarget` copies the link's condition and rewrites every column node that does not belong to the target to the driver's current value. That tree becomes the target's link filter, and `ReadQualifying` then walks the target's cursor from the beginning, applying the local conditions in `FLocal`. All of this is repeated for each driving row. Where an index serves the filter this is fine. Without one, each driving row probably means another pass over the target, and that is the cost I want to remove for equality joins.

My plan is to decide once per link per run, at the link's first positioning, whether the target's rows can be hashed. I track that in `FProbeTried`. The new probe component gets the link, the prepared local condition of the target (if there is one), the context, and a memory limit of 256 MiB. It returns nothing when it declines: keys it won't hash, or a table too large. The tests expect text-keyed joins to keep using the filter and integer-keyed joins to be hashed, so the builder has to refuse texts. When it succeeds, I store it in `FHashed` by target together with the link condition, prepared on its own. After that, positioning only asks the probe to position on the current driving values, and `ReadQualifying` pulls candidates from the probe instead of from the cursor. I don't try to rewrite the filter machinery itself, because the per-row filter path is still needed whenever the probe declines.

The hash only narrows candidates by the key columns. Each candidate must still pass the full link condition, for example `a1.z < a2.z` next to `a1.n = a2.n`. The hashed branch does not consult `FLocal`, so the builder must already have applied the local condition when it collected rows. I also have to keep `table.AtEnd` correct in both directions: false when a candidate is taken, true when the probe runs dry. The left-outer NULL-row logic in `FNullRow` probably relies on it. `link.HashProbe` is cleared whenever the probe is attempted, so a description left over from an earlier run cannot linger. When a probe is built, it is filled from the probe's description, and `DescribeJoinLinks` appends it in parentheses.

The tests should pin down three things. A self-join on a text column with an extra inequality must still come out right through the filter path. A left join to a table with no matches must give all NULL rows. And the explain output for the integer join of `a` and `b` must show both the "inner: " link and "(hash on ".